The memory commands (read, verify, write, erase, read calibration) only say true or false, so a caller such as the command-line tool cannot tell a refused confirmation from a chip fault or a file problem. They also still take the old all-in-one context. Make them report how they ended, not just whether, and take the new session object like the other operations.

Today each command in this header takes a Context and returns bool. It is true when the command logged its success line. The confirming commands (WriteProgram, WriteData, ChipErase) return false at once on any answer but Yes. That false looks the same as a failed write. The CLI's Load, Save and ReadFuses are moving to a Result carrying a FailureKind and words, and test helpers are moving to a Session with chip and bus. So these declarations stay bool and Context-bound only as leftovers. I switch every declaration to Result and Session& and include core/Result.h. The forward declaration becomes Session. The header comment is reworded to say that success is exactly the case that logged the success line, and that a refusal ends the command "refused" with nothing done.

I keep one Result type instead of adding a separate enum for refusal, because the rest of the code is converging on it. The CLI already tests results with if (result). The definitions need the same change, and so does every caller, including the CLI and the frame test. The frame test's CommandCase already holds std::function<Result(Session&)>. Tests should pin down a few things. The success line is logged exactly when the result is Ok. A non-Yes answer yields a refusal with no bus traffic. The no-chip lines are unchanged.